The tests for the processor-load readout reach into internal helpers: the /proc/stat line parser, the busy-percentage calculation and the label formatting. They also spread related checks over several tests with many hand-written assertions. I want the same behaviour pinned down only through the processor load source itself and through the load-bar geometry. That covers which lines count, which fields count, how loads are measured between collections, and what happens when the file is missing, damaged or goes backwards. The tests should be compact and table-driven, so the helpers can change or move without breaking them.

Right now `ParseProcessorTimes` calls `parseProcessorTimes` and `busyPercent` directly. It checks that the first eight fields are summed, that idle and iowait are left out of busy, and that `intr` and `cpux` lines are skipped. The `LoadBarGeometry` test calls `formatLoadLine`. These tests tie the suite to functions that are really details of `ProcessorLoadSource` and the drawing code. They probably should not stay part of the tested surface, and they may not stay exported at all. Every rule those tests check can be seen through `collect` and `getLoad`, so I want to move the checks there instead of losing them.

I am folding the parsing rules into the stat text that `ProcessorLoadSource` reads. The first sample's total line carries ten fields, so the two trailing guest values must be ignored. It also has an `intr 5` line and a `cpux 1 1` line that must not become instances. It has a `cpu1 100` line with a single field. The constructor should still list `(0)`, `(1)`, `(_Total)` in that order. A small helper that gathers all labels lets me compare the whole list at once instead of asserting the count and each label separately.

The loads then run as a table of collections. After the first collection the loads are zero. In the second sample the summed deltas work out as follows: cpu0 gains 200 total and 150 busy, cpu1 gains 200 and 50, and the total line gains 400 and 200. That gives 75, 25 and 50. Those values are exact in floating point, so plain equality on a vector of the three loads is fine. The 20 in the eighth field of the total line must count, and the 90s in the guest fields must not. A null entry means the file is removed. Collecting then must leave the last loads untouched. Writing the second sample again means no time passed, so the loads go to zero. Writing the first sample after that means the counters went back, which must also give zero. This replaces the old direct `busyPercent` checks. Before each step I remove the file, so the missing-file case fits into the same loop.

The missing and damaged cases move into the same test. A source built on a missing path has no instances, and collecting must not fail. The damaged text still produces three instances, and repeated collects leave load 0 at zero. I use plain equality there as well, to match the rest.

For the geometry, I drop the index column and test index 0 only. The y offset and panel rectangle checks go with it. The one-pixel case changes from row 1 to row 0, so its expected bar becomes 1100,10 to 1101,34. I collapse the has/hasn't flags by comparing against an empty `Rect` when no bar or inner bar is drawn. The other cases still cover these rules: barely below one pixel draws nothing, full load fills to 1340 with an inset inner bar, negative load is never reversed, and NaN draws nothing. This relies on a real bar never equalling the default `Rect`, which holds for every case listed. The per-row offset and the `CPU(...) : ...` text format are probably still covered by the `ProcessorLoadTask` test that draws labelled bars. I need to confirm that before dropping them here.

If the helpers leave the header, other files change with this. Any remaining declarations of `parseProcessorTimes`, `busyPercent` or `formatLoadLine` that tests used need a look. Apart from that, the production behaviour the tests expect stays the same.